When a modem send fails at dialling, for example on a busy line or with no dial tone, the completion overwrites the session state with the generic failed state 103. The OutBox then shows a plain failure instead of the actual reason. The state that already explains the failure should be kept. The tests should pin this down.

Today `SendFaxSession` ends a failed send in one of two ways. If an abort was requested, it sets `kStateAborted` with `kSndWasAborted`. Otherwise it always calls `SetSessionState(kStateFailed)`, even when the dial step has just stored a precise state such as busy (7) or no dial tone (6). The completion table encodes that loss: the "busy with redials in place" row expects state 103 with the dial's code 2020. The fix in the engine is to keep a state that already describes the failure and to write 103 only when the state does not. The recognised failure states are the dial's 6, 7 and 8, the service's 205, 207 and 208, and 103 itself. The abort branch keeps priority over all of them.

In the test table, the busy row should now expect state 7. Its description should say the busy state is kept for the OutBox. I add a no-dial-tone row with `dial_state` 6 and expect state 6 with code 2020, so busy and no dial tone are both covered. The row in which the scheduler reschedules a busy call stays as it is. The step script's dial failure sets the error to 2020 directly, matching the code the rows expect. The internet rows that expect 103 with 2050 should keep passing; they are worth rechecking once the rule is in place.